Users can't type an exact offset to align a reference log with the main log. They can only shift it some other way, and the title bar gives no readable offset. An offset field is wanted that accepts milliseconds or seconds. The title bar should then show the signed offset, so alignment can be set precisely and checked at a glance.

The reference header today has placement helpers: OverlapWithMain and NearestSample; the chart-position code sits in another header. It has nothing that turns typed text into an offset or an offset back into text. I'm declaring two helpers. ParseReferenceOffset takes the field's text plus a seconds flag and returns the offset, or nullopt. ReferenceOffsetText gives the title-bar form, "+1500 ms" or "-2.5 秒". I'm not writing a parser here. I'll defer to the shared ParseNumber with 3 decimal places allowed in seconds and 0 in ms, so the value is exact to the ms. Surrounding blanks should pass, and an overflowing number must be rejected. I still need to check that ParseNumber rejects an overflowing number, so the status check covers it. Formatting uses FormatGeneral on the magnitude and adds the sign explicitly, so zero shows "+".

Since ParseNumber is told 0 or 3 places, an input like "1.5" in ms mode should probably be rejected, and "1.2345" in seconds too. Tests should pin both of those cases. They should also pin accepted blanks, negative values, a very large number and the sign of zero in the text. In the chart-position code, factoring out TimeAtChartPosition probably serves the UI that maps a click or drag to a time.